The big-matrix benchmark does not give a usable picture of full chart repaint cost. Its row labels are squeezed into 16 bits by halving the row index, so every label appears twice and the data does not look like a real capture. The repaint measurement also runs too few iterations to be steady. I want distinct row labels and a repaint timing stable enough to compare drawing changes.

BigMatrix builds six noisy waves in 16-bit cells. It sets 1u << 18 in the flags, which per the comment means 16-bit numeric row labels, and fills numberLabels with r / 2, probably so the values fit that width. The result is that each label repeats for two rows, so the table and axis show duplicate row numbers. The cells have to stay 16-bit, since the comment notes that 32-bit cells would not fit a device's buffer. The labels are a much smaller share of the data, so I drop bit 18 to get 32-bit labels, push r directly, and update the flags comment to match. Every row index then fits with no halving, and this is probably a closer match to real captures.

BM_FullChartRepaint currently runs 30 iterations. The pixel-run rasteriser is changing in parallel: the radius moves into the constructor and disc half-widths are precomputed. Each repaint should get cheaper, so I raise the count to 100 to steady the ms counter and make before-and-after comparisons trustworthy. What to watch afterwards is that BM_OpenTableView and the CSV benchmark still accept the spec without the 16-bit label flag, and that the label formatting shows distinct values all the way to the last row.